A standby console that follows a main accepts whatever state the main reports, too loosely. Missing or mistyped members quietly become defaults. Titles and addresses pass through with control characters and with no length limit. Any lamp other than "green" counts as red, and a missing running-order position is simply ignored. The standby should refuse a state that is not exactly the shape the main sends, and should cap what it keeps.

The standby also needs a term-based way to decide what to do when it hears another console claiming to be main. It should keep its role, step down, or treat the other console as being in the same term.

Today `fromJson` checks only two things: that the document is an object and that "time" splits into fields. Everything else goes through the lenient `QJsonValue` accessors. A missing "title" becomes empty, and a missing "lamp" or an odd value such as "amber" becomes red. Display entries without a string "address" become empty strings. The cue index and revision are applied only when they happen to be whole and in range, and are silently dropped otherwise. A truncated or hostile reply therefore still counts as a valid state, and the standby displays and acts on it.

I want the members checked as a set. A table of every member the state carries, each with its JSON type, lets me reject the document when any member is missing or of the wrong type, before reading values. It also gives one place to update when a member is added. Checking each member inline, as the old "time" check did, would scatter the same guard across the function and let a new member slip by unchecked.

With types settled, the values get checked too. "lamp" must be "green" or "red", and "role" must be "main" or "standby". "startsAt" is either empty or a valid HH:mm:ss time. "term" must be a non-negative whole number no larger than 9007199254740991, so the double holds it exactly before it becomes `qint64`. The cue index must be a whole number between 0 and 1e6, and the revision between 0 and 2e9; anything else now rejects the state instead of leaving the old cue in place. Inside "zones" and "message" I only confirm the inner types, because those values are checked as typed input where they are applied. One side effect is that `hasMessage` will always be true once a string "text" is required.

Free text needs limits, so `fromJson` takes a rules argument carrying `titleLength`, `maxEntries` and `entryLength`. The time fields and display addresses are rejected outright if they contain a control character, meaning an `Other_Control` character or a line or paragraph separator. The title is different, because a stray newline in it should not lose the whole state. So I strip control characters from the title and then truncate it to `titleLength`. Truncation counts UTF-16 units, which is probably good enough for a display title. A list with more than `maxEntries` displays, or an address longer than `entryLength`, rejects the state.

For the role question I add `judge(ownTerm, theirRole, theirTerm)`. If the other console is not main, or its term is below ours, we keep our role. A higher term means we step down, and an equal term is reported separately so the caller can settle the tie. Every caller of `fromJson` has to pass rules now, and the console wiring and standby code probably need a look to supply them and act on the verdict.

Tests should pin these rules down. The fixture's state builder has to emit every member, including "frame", "following", "standbys", "term", "zone", "overtime", "length" and "cue", with parameters for role and term. Then I want cases that each drop one member or give it the wrong type. Further cases cover a lamp outside green and red, a malformed "startsAt", a fractional or negative term, an out-of-range cue, too many displays, an over-long or control-laden address, and a title that is stripped and truncated rather than rejected. Finally, `judge` needs all three outcomes, including a standby with a higher term leading to Keep.